In the reading window, the keyboard commands stop working once the sentence search field has the focus. After a search, and when the reader presses Escape in the field, the focus stays in the field, so later keys are typed into it and never reach the key map. The reading area itself cannot take the focus at all, so clicking it does not help. The wanted behaviour: after a search the focus goes back to the reading area, Escape in the field does the same, and a click in the reading area takes the focus back from the field.

The reading view widget is created in the ReadingSession constructor with Qt::NoFocus. With that policy it can never hold the keyboard focus, so nothing returns the focus to the reading area once the search QLineEdit has it. I change the view to Qt::ClickFocus. The keys then reach the key map, which passes them through to the window, and a click in the reading area takes the focus back. I don't use StrongFocus, because Tab cycling is not the point here and I don't want to change tab order.

For the search, I connect QLineEdit::returnPressed to a new public focusReadingArea() that calls setFocus on m_viewWidget. The connection has to be queued. The field passes the Return on to the window, and that Return must not count as a command. If the focus moved synchronously inside returnPressed, the reading area would own the focus while that same Return is still being handled. Queuing it moves the focus only after the Return has gone its way. For Escape I install the session as an event filter on the search field. In eventFilter, a KeyPress of Qt::Key_Escape on m_search moves the focus and is consumed, which keeps the field from handling it any further. That check sits before the existing window branch, and it only fires when watched == m_search, so the window's Move handling is unaffected. focusReadingArea guards against a null m_viewWidget.

The destructor already removes the filter from m_window. Now it also removes the filter from m_search when one was set, so a field that outlives the session doesn't call into a dead filter. setStripControls can be given a null search widget, so I skip both the connection and the filter in that case. Tests should pin down four things: after Return in the field, the view has the focus only after the event loop runs; Escape moves the focus and isn't delivered to the field; a click focuses the view; and the Return that ends a search triggers no command.